Each program part defines its own error classes for bad databases and bad questions (DatabaseError, QuestionError), so a missing --elements and an unreadable database surface as the same kind of failure. Errors should instead be sorted into the shared input-versus-usage kinds the command lines use, so each is reported consistently.

This header declares a DatabaseError derived from std::runtime_error and a read_database wrapper that turns a tdb::TdbError into "PATH:LINE: what is wrong". read_binary throws that same class for everything: a malformed file, a selection the database cannot give, a missing --elements, and --elements that is not two names. The last two are mistakes on the command line, not in the database, yet a caller cannot tell them apart. The question headers carry their own QuestionError for the same purpose, and named_pairs throws DatabaseError for a bad --pairs.

I'm dropping DatabaseError and read_database here, along with the now-unused <stdexcept> include. Reading and selecting will go through shared cli helpers (cli::read_database, cli::select_binary) that report cli::InputError, while the two --elements problems become cli::UsageError. The comment on read_binary should say which error kind each case gets. Everything that caught DatabaseError or called mapcli::read_database still needs a look and an update. Tests should check that a missing or malformed --elements gives a usage error, and that a malformed database gives an input error that still names the path and line.